The benchmark's delaying proxy and the soak test's commit cutter each keep their own copy of the same loopback TCP forwarding loop: listening socket, thread, polling and shutdown. Put both on one shared relay so fixes happen in one place, with identical behaviour.

Today DelayProxy owns its listening socket, port, target, delay, stop flag and thread, and its run loop forwards each connection to 127.0.0.1:targetPort, holding every chunk for `oneWay`. CommitCutter duplicates that machinery with its own run loop so it can drop a commit's answer and cut the link. I am moving the loop into korvextest::TcpRelay. The relay takes a target port, a delay, an optional filter that sees each chunk and can cut the connection, and a name used in the "cannot listen on 127.0.0.1" error. DelayProxy then becomes a thin wrapper: no filter, "the delaying proxy" as its name, and port() forwarded. Its destructor and deleted copy operations go away, since the relay member already owns and joins the thread.

Copying the relay is probably blocked by its owned thread. I should confirm that. The relay now sets the timer slack only when the delay is nonzero, so the cutter's zero-delay use skips it. A test should check that the proxy still adds about `oneWay` in each direction.